The node memory test only checks the first byte of each freshly allocated slot. The allocator's promise is broader: a slot handed out for the first time should have every byte zeroed, with only the first byte then set to the prepared marker. The test should catch any stray bytes left behind.

Right now the test `TakesTheLowestFreeSlotPreparedOnceAndKeepsOneEmptyChunk` allocates `NODE_SLOTS` slots. For each one it asserts only that the first byte equals `PREPARED`, then clears that byte. So if a fresh slot came back holding leftover data past its first byte, the test would still pass. That means the "zeroed before prepared" part of the contract is not checked at all.

I'm tightening the loop body without changing its shape. Each slot gets viewed as bytes. The first byte must still equal `PREPARED`. Every byte from index 1 up to `NODE_SLOT_SIZE` must be zero, which I check with `std::all_of` so one assertion covers the whole range. A short comment will say this holds only for slots never taken before; reused slots are a different case. Clearing byte zero afterwards stays as it is, along with the sortedness check that follows. The file probably needs `<algorithm>` included if it isn't already, since both `std::all_of` and `std::is_sorted` come from there.